The round-trip tests can only check Kestrel output against libjpeg-turbo's fast integer DCT decode. That is fine for photographs, but for extreme content such as white noise at quality 1 and 100 the fast DCT loses precision. A comparison there would measure libjpeg's error, not ours. The tests need a reference decode using libjpeg-turbo's accurate integer DCT so such content can be checked fairly.

Today the test helper's LibjpegDecodeFast sets up a jpeg_decompress_struct, reads the header, and forces dct_method to JDCT_IFAST. It turns off fancy upsampling, picks grayscale or RGB output by component count, and decodes into an Image. That fast path is the closest relative of Kestrel's reconstruction, so it stays the default. But on white noise, where AC sizes reach up to 10 and the 16-bit codes come into play, the fast DCT's error is large enough that a PSNR comparison against it says little about Kestrel.

I don't want to copy the whole decode routine only to change one assignment. So I'll move the body into a function in an anonymous namespace that takes the J_DCT_METHOD. The existing LibjpegDecodeFast becomes a one-line call with JDCT_IFAST, so its behaviour is unchanged, and a new LibjpegDecodeAccurate passes JDCT_ISLOW. Everything else in the decode stays as it is for both: no fancy upsampling, the same color-space choice, the same cleanup. The header needs the new declaration. The test should decode seeded noise in 1 and 3 channels at qualities 1 and 100. It should expect Kestrel's PSNR within 1.0 of the accurate decode's, and the 1-channel, quality-100 case above 40.